The schema upgrade test's server branch only applies the concurrent-write-safety step before stamping the current version, so it no longer mirrors what the real upgrade does. It should run every upgrade step from version 16 up to the current version, keeping the test faithful as new steps are added.

In the non-local branch of TheUpgradeResolvesChecksAndWeighingsStoredTwice, the test opens a transaction, calls ConcurrentWriteSafety::Apply(db), writes CurrentDatabaseVersion into config, and commits. That assumes the only thing between version 16 and current is that single step. Once there is more than one step, or the step is dispatched per version, the test stamps the current version onto a schema that never received the other changes. The result would differ from what the server's upgrade frame actually produces.

Instead of adding another hardcoded call next to Apply, I loop version from 16 up to (not including) CurrentDatabaseVersion and call UpgradeSteps::Run(db, version) for each. That way the test follows the same per-version dispatch the server presumably uses, and future steps are covered without editing the test. This needs the UpgradeSteps header included, and it's probably worth checking that Run handles every intermediate version. The test should still confirm that the duplicate checks and weighings are resolved after the full chain runs inside one transaction.